The test fakes keep cue-device writes in a separate recorder from the view's log, so a test cannot tell whether a cue command or file name is sent before or after a coin face changes, a message window opens, or the program ends. That ordering is what we want to check. The view's log also carries an entry for every count cell and the trial total, which buries the interesting steps. What's wanted is one ordered record of faces, pending-event processing, windows, the end of the program and cue writes. Counts and totals should still be readable from the fake's state but left out of the log.

Right now FakeView implements only ExperimentView. It appends to log on every setCellText and setTrialTotalText, and on face, message and end calls. A separate RecordingDevice implements CueDevice and pushes commands and "file " names into its own writes vector. Harness owns both and passes cues to the ExperimentControl constructor, which it calls in the constructor's initializer list. Because the two vectors are separate, the only way to see how a cue relates to a face change is to compare lengths by hand, and that doesn't capture interleaving.

The simplest fix is to have FakeView implement CueDevice too, and send setCommand and setFileName into the same log with the same "file " prefix as before. I could instead give RecordingDevice a pointer to the view's log. But that adds lifetime coupling and one more object, and ExperimentControl already takes the cue device by interface, so passing view twice costs nothing. With cues in the log, I'll drop the "cell" and "total" entries. The cells array and total string still hold the values, so tests that check counts read those directly.

In Harness, control becomes a default member initializer, {record, view, random, clock, view}, and the constructor only binds record. This relies on declaration order. record, view, random and clock must all be declared above control, and view and clock must be fully constructed before control's constructor stores references to them. I need to confirm record's declaration sits above control. FakeClock gets simpler: now becomes a public field beside step. secondsSinceMidnight still returns the current time and then advances by step, starting from 43200.0, so existing timing behaviour stays the same, and tests can now set the time directly.

Other users need updating. The fairness test builds its own control with a RecordingDevice, so it switches to passing view as the cue device. That test loops many trials, and the log now also collects cue writes, so clearing view.log each iteration keeps it from growing without bound. Any test that reads cues.writes, or expects "cell" or "total" entries in view.log, probably needs to look at view.log for cue strings instead. The state-table rows might also take the control as an argument now that it's a plain member. I'll check every reference to RecordingDevice and the cues member.

Tests should pin down the relative order within a trial: which face is hidden and shown, and where each cue command and file name lands next to them. They should also cover where a finishing message window and "end" fall against the last cue. Count and total assertions should keep using cell() and total.